The wireless-page tests reach every control by string: the page name, the control name and sometimes a row index, passed to helpers such as ctl, fieldOn, h.setText, h.click and h.select. A misspelt name or a renamed control only shows up when the test runs, and nothing ties a test to the page's real layout. The WEP key page tests, parameterised over WEPkeyDlg and WEPphraseDlg, should reach controls as typed members of the page objects, the way the LEAP and WPA tests are being moved. What they check and expect should stay the same.

Today the fixture's p() returns a plain ui::Form& from page(name()). Every check goes through lookups like ctl(name(), "KeyText", i) or h.setText(p(), "ConfirmTxt", text, row). The control name is just a string, and the row index is a trailing argument. The compiler can't tell that "ShowChk" exists on both WEP pages or that "KeySize" exists only on the hex one.

The page headers now declare controls as members. WepKeysPage derives from StepPage and holds the ui::ControlRef members both pages share: Label2, KeyLabel, ShowChk, ConfirmLabel, ConfirmTxt and Timer1. WepKeysPageOf<Controls> mixes in a per-page controls struct and re-exports AuthMethod, DefaultKey and KeyText from it with using declarations. So the parameterised fixture can't name a single concrete page type. What it can do is dynamic_cast the page to kestrel::WepKeysPage& for the shared members. For the members that come from the controls struct, I'd cast to a common kestrel::WepKeysControls&. That only works if both pages' control structs derive from such a base. That layout isn't settled by what I've seen, so I need to check it before relying on the cast. A cross-cast from WepKeysPage to that base works through dynamic_cast because the concrete object inherits both, as long as the types are polymorphic.

I'm keeping the shared members on p() and reaching KeyText, DefaultKey and AuthMethod through keys(). I considered adding virtual accessors to WepKeysPage for those three instead. That would grow the page API just for tests, and the controls structs already hold the real fields. The non-parameterised WEPkeyDlgTest doesn't need casting. pages.getWEPkeyDlg() gives the concrete kestrel::WEPkeyDlg, and KeyText, ConfirmTxt, KeySize and DefaultKey all resolve directly, as in the LEAP and WPA fixtures.

Indexed controls become p().ConfirmTxt[i] and keys().KeyText[row]. Properties are read through the reference, as in p().ShowChk[i]->enabled() and keys().KeyText[2]->passwordChar(). The harness calls then take a control reference, so h.setText(ref, text), h.click(ref), h.select(ref, index) and h.dropDown(ref). fieldOn(ref, on) and choose(ref, index) also take references now, which the fixture and harness have to provide. The Cancel button becomes p().Cancel, which probably lives on StepPage. page("FinishDialog") becomes pages.getFinishDialog().

Some calls stay name-based and shouldn't be touched here. arrive() still calls open(name()), and next, back and prevForm still take page names. Harness::focusOf(p()) still returns a string such as "KeyText(1)" or "ConfirmTxt(0)". Comparing &p() with prevForm("FinishDialog") still works, since WepKeysPage& converts to the form base and the address of the complete object matches. I'll check that the comparison compiles without a cast, given the multiple inheritance in WepKeysPageOf.

The tests should pin down the same behaviour as before, and every assertion stays as it is. DefaultKey reads "Key 1" and AuthMethod reads "Shared". The ShowChk box unmasks one row and hides that row's confirmation. Dropping down DefaultKey greys the key fields within one tick, and selecting without a drop-down changes nothing. The first masked row that differs is the one named. Comparison is case-sensitive. Timer1 stops on Next and Cancel but not on Back. On the hex page, format is checked before size, and size before confirmation. The casts add one more thing the tests now check: both WEPkeyDlg and WEPphraseDlg really are WepKeysPage instances. A bad cast throws std::bad_cast and fails the test loudly instead of passing quietly.